From the command line, `check IN` reports only the first problem the whole-declaration check finds, and `calc IN` prints computed values only as JSON. To fix a declaration, a user or a test has to correct one problem, rerun, and repeat. The user also cannot easily read which terms make up each sum. I want a way to list every finding of the check in one run. I also want an option to print the computed values as captioned, readable text that shows the terms of each sum. Plain `check IN` and `calc IN` should keep working exactly as they do now.

Right now the command table in main sends `calc` and `check` through oneFile, which takes exactly one file argument and calls RunCalc or RunCheck. RunCheck is probably built on FirstFinding, which runs the dialog pass with an asker that picks "Исправить" at the first message, so only one finding comes out. To get all of them, I give the check's Pass a second mode. It collects into a vector and does not ask. In that mode clear() and goOn() stay true, and the loops over income sources no longer break after the first bad source. The standard-deduction overlap check still returns after one message, because it is a single finding however many months overlap. AllFindings exposes this mode and is declared in the header next to FirstFinding. The first element should match what FirstFinding returns.

On the command line I keep the parsing small. If there are exactly two arguments and the first is `--report` or `--all`, I send them to RunCalc with a report flag or to RunCheckAll. Anything else goes to oneFile as before, with the usage text updated. RunCalc needs the extra boolean parameter, and RunCheckAll still has to be written, so both need a look. The help text needs the new options too. Tests should pin down several things. A declaration with two faulty sources should give two findings with the right page and position. The first finding should equal FirstFinding. Plain `check` and `calc` output should stay unchanged. A flag given after the file name should fall through to the usage error.